When a disc made of several audio files is playing and someone renames or moves its folder, playback stops with a read error part way through. The player opens each file again only when it reaches it, so a path that has changed can no longer be found. The disc should keep playing exactly as before when its folder is renamed or moved while it is in the player. The verifier's bounded, on-demand reading must not change. A disc with a very large number of files must still not exhaust the process's open-file limit, and that fallback should be logged.

The constructor of AudioDiscData opens every file to check its description and frame length, then drops the readers. Later, `reader(fileIndex)` searches `openReaders_` and, when the file is not there, opens it through `openFile_` by its URL. It keeps at most `maximumOpenReaders` open and also counts against the process-wide `sharedOpenReaders` budget. This design keeps thousands of track streams within the file limit. The cost is that every read depends on each path still resolving. If the folder is renamed between two reads, the next open fails and playback stops.

The player needs the opposite trade-off. It holds a single stream for the whole time a disc is inserted, and on POSIX an open descriptor survives a rename or move of its file. So I want a stream mode that keeps the readers opened during construction. I'll add a `Readers` enum with `onDemand` and `keptOpen` as a constructor parameter, defaulting to `onDemand` so the verifier and existing callers behave as before. The player's `insertDisc` then asks for `keptOpen`. I could instead make every stream keep its files, but that would break the many-streams-under-a-low-limit guarantees the existing tests pin down, so it has to stay opt-in.

Keeping everything open is unbounded for a disc with many files. I'll cap it with `keptOpenReaderLimit` (256), and also at a quarter of `RLIMIT_NOFILE`'s soft limit, which leaves room for everything else the process opens. If `getrlimit` fails or returns `RLIM_INFINITY`, the budget is just the constant. When the disc has more files than the budget, the stream falls back to on-demand reading and logs an info line through a kit logger named "AudioDiscData". The line gives the file count and the budget, and says the disc will stop if its files are moved. Logging only at info level seems right, because this is a degraded mode rather than an error.

Inside the constructor I collect the opened `shared_ptr<AudioFile>`s into a local vector only when keeping. I move that vector into `keptReaders_` at the very end, after all the format and length checks have passed. If a check throws, the local vector closes the readers. In `reader()`, a non-empty `keptReaders_` short-circuits straight to the held reader. That also leaves these readers outside `sharedOpenReaders`, so the shared budget keeps describing only on-demand streams. The comment on the counter should say so. Construction already rejects an empty URL list, so a kept stream always has at least one reader, and emptiness reliably means on-demand. The header's lifecycle comment and the constructor doc need updating, and tests want `keepsReadersOpen()` plus `openReaderCount()` reporting the kept count.

Tests should pin down several things. A kept stream reports three open readers right after construction while an on-demand one reports zero, and the shared count stays zero. After renaming the folder, the kept stream still reads the full range, including a buffer that runs past the end. The on-demand stream reading the same range throws. Under an open-file limit of 256 the budget must be 64, so a 65-file disc reads on demand, logs the exact line, and keeps no more than `maximumOpenReaders` open. A 64-file disc keeps all 64. A playback-level test that renames the folder mid-play should hear every frame in order.